Closing the main window while the update worker is mid-request can leave the program hanging. A blocking HTTP exchange (name lookup, connect, write or read) cannot be interrupted today. Another thread needs a way to break off the exchange in progress and make every later request fail at once, so the worker stops promptly and the window can close cleanly.

Right now perform() runs the whole conversation itself, and once it is waiting on the network nothing from outside can end that wait. The main window is about to own the update worker and stop it on close, waiting a bounded time. If the worker's thread is stuck inside a lookup or a read, that wait can only time out. So the client needs a cancel() that any thread may call. It has to end the current wait immediately, and it has to leave the object refusing further work, so that this perform() and every later one fail just as a broken connection would. Then the worker's existing error paths handle the outcome and no new result type is needed.

To make this workable I am splitting perform() into steps: findTarget, composeRequest, exchange, and takeReplyHeader, which takes an HttpReplyReader. The cancel state and the socket it has to interrupt can then sit in Impl, which exchange consults. That state has to be safe to touch from another thread. Tests should pin down three things. A cancel issued during a stalled read makes perform() return false promptly. A perform() called after cancel fails without reaching the server. The worker's stop, which probably calls this, ends a run that is waiting on the network.